When someone follows books, nothing tells them whether the automatic daily check will run, or when. They should see one line. It gives the next check time and the daily window, or says why automatic checking is unavailable, or says the schedule is missing and that opening the Kestrin window restores it. Without it, a broken schedule goes unnoticed.

The follow-schedule code can already report a ScheduleStatus with available, present, why and time. NextScheduledCheck computes the next run from a time and "now", and LocalTimeText formats an instant as "12月13日 08:05". ScheduleTimeText formats the daily time. Nothing yet turns these into a sentence for the user, so each caller would have to build its own wording. I'm adding one pure function, ScheduleLine(status, followed, now), that returns the text. It takes the followed count rather than reading the list itself, so it stays easy to test and any caller can use it. The cases are checked in order. Following nothing returns an empty string, because there is nothing to schedule. An unavailable status gives the reason with "请手动检查". Available but not present points at opening the window. Otherwise it names the next check and adds "前后 15 分钟内".

While in this file I'm inlining the small FollowingBeside helper into RepairSchedule. The test should pin down the exact strings for all four cases. It runs in UTC at 09:00 on Dec 13 with a schedule of 08:30, so the next check rolls over to 12月14日 08:30. It should also cover the followed == 0 case while a schedule is present.